When the serial link drops, the warning box appears while the board's windows are still open. They keep showing their last readings as if live and can sit in front of the main window. Also, companion windows such as the compass and camera windows should close together with the session.

Right now Link::disconnect closes the port, shows the modal warning through ctx_.ui->ask, and only after the user dismisses it walks routes_. It closes the first route that serves armBoard() and whose closeOnDisconnect() returns true, then stops. So while the box is up, every window still shows stale data. And because the loop breaks after one close, companion windows like compass and camera can survive when another route closes first.

I'll move the closing ahead of the ask call and split it into two passes. The first pass closes every companion route that serves armBoard() and ignores the return value, so none of them is skipped. The second keeps the old first-match break, but only for non-companion routes. That keeps the current rule for main windows and treats companions as part of the session. This relies on companion() existing on the route type; if it doesn't, it has to be added. A test should check that every matching companion is closed before the warning shows, that only one non-companion closes, and that routes not serving armBoard() stay untouched.